A worksheet question that is meant to be worked in columns (a vertical addition, subtraction, multiplication or long division) shows up in the grid as a single line of text, just like any other question. The child sees no form to work on, and the printed sheet does not show one either. Such a question should be drawn as its column form with the answer placed inside it. Typing the answer should happen where the answer sits in that form, and the printed pages should match the screen. Rows that a page has no room for should be hidden, and they should come back when the grid is reset.

Today every cell in the grid goes through FittingDelegate. It is a thin QStyledItemDelegate whose only change is in initStyleOption: it swaps in a fitted_font, so a long question or answer shrinks to fit its cell. Nothing in the grid knows a question can be laid out in columns. WorksheetGrid can set read-only and from-answers formats on a range, but it has no in-columns format, and the only thing it can do to a row is resize it. The layout code sizes question rows from one layout-wide height. The new per-page row heights can now be zero, meaning the page has no room for that row, and the grid has nothing to represent that.

I'll rename the delegate to SheetDelegate and give it a paint override. A cell whose model data sets painted_by_delegate_role gets special drawing. The delegate fills the background and adds a lighter highlight if the cell is selected. It then reads the answer from the sibling one column to the right: its text, whether it came from the answers (from_answers_role), and whether its background is red, which is how a wrong answer is marked. All of that goes to paint_column_form along with the question text, font and foreground colour. Every other cell keeps the base paint path and the fitted font. Reading colours through a small brush_of helper, with white or black as the fallback, keeps cells without a set brush from breaking the drawing.

I want the drawing to live in the delegate rather than in the model or a separate widget for one reason: the page renderer can then reuse it. The renderer asks grid_.itemDelegateForIndex for the delegate and calls paint on it for these cells, so the printout comes from the same code as the screen. For editing, I override updateEditorGeometry. After the base class has placed the editor, I move it to column_form_answer_rect, computed from the same cell rect, question text and font. That way the child types where the answer appears in the form and not over the whole cell. It does rely on the answer-rect calculation matching the painted layout, including the scaling the form applies to fit its cell.

The grid also needs set_in_columns. It mirrors set_from_answers: it cuts the range through the model and then sets format.in_columns to the value given. I'll also add set_row_hidden. It ignores rows out of range and ignores calls that would not change anything. When it hides a row, it records it in hidden_rows_. reset_grid then unhides every recorded row that still exists and clears the list. Without that, a sheet regenerated into the same view would keep rows hidden that the new layout needs. The check that the row is still below row_count matters because the model has just been cleared. I still need to check whether setRowHidden on an out-of-range row is harmless anyway; the guard costs nothing either way.

The same work also touches other code. size_question_rows moves to take SheetRows and a page, hiding rows of height zero and resizing only rows that differ from the default. The page renderer needs its delegate branch. Probably the model has to answer painted_by_delegate_role for cells with in_columns set, and I still need to look at that.

Tests should cover several things. An in-columns cell reports painted_by_delegate_role while an ordinary one does not. The editor geometry for such a cell lies inside the cell and matches column_form_answer_rect. A zero-height row comes out hidden, and reset_grid shows it again. Hiding a row that is already hidden does not record it twice. Printing an in-columns cell goes through the delegate.